The engine's component types are split across several namespaces: most live under Component, the UI ones under UIComponent, and helpers sit under Math and Helper. That split no longer matches how the code is organised. It forces every caller, including the AI behaviour tests and the scene loading code, to remember which namespace each type belongs to. The wanted outcome is that all component types, the behaviour type enum values and the related types are reached through ECS, next to IEntity and IComponent. Existing tests should keep checking exactly the same behaviour under the new names.

The bomber test fixture creates its entity with Make, passing Component::RigidBody, Component::BoxCollider2D, Component::SpriteRenderer and Component::BehaviourComponent. It sets the behaviour type to Component::FLYING_BOMBER. Its helpers Xf and Sprite return references to Component::Transform and Component::SpriteRenderer. The test body reads RigidBody velocity and the BehaviourComponent tree through the same qualified names. Once the component types are reached through ECS, none of these qualified names will resolve, so the file stops compiling. That is the whole need here. This file is one of many callers and will follow the rename that the component headers go through.

I'm keeping the change purely mechanical. Every Component:: qualifier becomes ECS::, and that includes the enum value FLYING_BOMBER, which now has to be written ECS::FLYING_BOMBER. I could add a using-directive or namespace alias at the top of the test file and leave the bodies alone. That would hide the old names inside tests while the rest of the code, such as the entity reader's BLOCKS table and the schema's BlockComponents list, spells ECS:: out directly. Writing the new names explicitly keeps the tests consistent with that code and keeps them grep-able. The Make call gets reflowed because the shorter names let the four template arguments fit on one line, with the name, position and size arguments on the next.

Other code has to move at the same time. The turret test gets the identical treatment, including ECS::TURRET and ECS::ScriptComponent. The entity reader's namespace moves from Varn::System to Varn::Scene, and its table of addable blocks switches to ECS types, with UIImage, UIText and UIButton coming out of UIComponent. The property-form check in the schema code switches to ECS::RigidBody::RIGIDBODY_MODE, ECS::BehaviourType and ECS::Animation*, and drops the Math:: and Helper:: qualifiers on Vector4 and VarnColor. Whether those two are now reachable unqualified from every place that uses them still needs a look when I build. Any remaining Component:: or UIComponent:: spellings elsewhere in the project, in headers, scripts or editor code, probably need the same sweep.

No test should change what it asserts. In the bomber test the timings stay as they are: 125 frames to the glide, 115 to the drop, 430 past the 15 s leg and 300 after the turn. The checks also stay the same: the latch-closed glide texture, the sinking velocity, the flipX turn, the Direction bool, and the slowing velocity after the turn. Building and running the bomber and turret tests unchanged is the check that the rename kept behaviour intact.